The normalizer handles only 8-bit and 16-bit PCM, mono or stereo. Files of 24-bit, 32-bit or 32-bit float samples get no block size, so they cannot be measured or normalized at all. Both runs should work for these wider and float kinds as well. The measured levels need to hold the larger ranges without overflow. For float files, the levels should cover only the finite samples, so that NaN and infinities cannot spoil the peak or the average. The 8- and 16-bit kinds must give exactly the results they give today.

Today this header hard-codes the kinds. BlockBytes switches on the four 8/16-bit kinds, gives 4000 for 16-bit and 2000 for 8-bit, and returns 0 for everything else. IsSixteenBit and IsStereo likewise compare against those four enumerators. ChannelLevel keeps peak and average as int32_t, which is enough for 0..32768 but not for a 32-bit peak of 2^31. So any new kind falls through as "none" and is never measured.

Both of today's block sizes work out to 2000 samples per block. That gives one rule for every kind: a block is a fixed number of samples, and its byte size is that count times SampleBytes(kind). I would rather derive BlockBytes, IsSixteenBit, IsEightBit, IsStereo and a new IsWide from the kind's encoding and channel count than extend the switches, so that adding a kind touches one place. These helpers stop being constexpr because SampleBytes, EncodingOf and ChannelsOf probably aren't. I need to check that nothing uses BlockBytes in a constant expression. For kNone, SampleBytes should yield 0 so BlockBytes still returns 0; that needs a look. IsWide covers the kinds whose range the gain tables cannot hold, so those go through the per-sample gain path.

For the levels, peak and average widen to int64_t. A float file needs its own fields: a float peak, plus a total and average kept in extended precision. The gain arithmetic already depends on a 64-bit mantissa, so Extended moves out of the gain source into its own header, and this header includes it. When non-finite samples are skipped, a full float block may have no finite samples left. In that case it should add no mean at all, rather than divide by zero. The 8/16-bit averages must keep their old truncation to 32 bits and the extra halving for 8-bit, so that existing results don't move.

Elsewhere, the measure loop gains AddBlock and SetAverages. ChannelGain takes the kind and an Extended level, and a level of 0 has to avoid a division by zero. Tests should pin down:
- BlockBytes per kind, namely 2000, 4000, 6000 and 8000;
- peaks of 2^23 and 2^31;
- float blocks containing NaN or infinities, including a full block with none finite;
- unchanged 8/16-bit averages against the reference.